The command-line poll, write and upload jobs can only reach a device through a serial port. Users with Modbus TCP devices or serial device servers on the network need a `--host` option. When a network connection fails, the error should say why, for example an unknown host, a refused connection, no answer or no route, instead of a generic "could not open" message.

Today LinkError only describes serial-port trouble: busy, permission, lost, setup failed, and a catch-all OpenFailed. LinkErrorFromErrno maps the errno left by open() or flock() onto those. If I reuse that mapping for connect(), refusals, time-outs and missing routes all fall into OpenFailed and get the port-oriented text. So I add four network causes to the enum: HostNotFound, ConnectionRefused, ConnectTimedOut and Unreachable. I also add a separate LinkErrorFromConnectErrno rather than folding connect codes into the existing function, because the same errno can mean different things after open() and after connect(). ECONNREFUSED and ETIMEDOUT map directly. ENETUNREACH, EHOSTUNREACH and EADDRNOTAVAIL all become Unreachable, and anything else stays OpenFailed. HostNotFound comes from name resolution, not from errno, so the TCP code probably sets it itself. That needs a look.

LinkErrorText needs a case and a user-facing hint for each new value. The CLI gains --host and --rtu-over-tcp, and PortFailure takes a target string so messages can say "host …" instead of "port …". Tests should pin the errno-to-cause mapping, the OpenFailed default and the text for each new value.